Each execution of a statement re-derives what it already knows about its SQL text. Today the statement lookup hashes or compares the full text on every run, and so does the translation of that text. Queries that run repeatedly, often with short ASCII texts and read-only statements, pay this per-call overhead. The text's identity should be worked out once and reused by the connection and every engine, so that repeated execution is cheaper.

Today the SQLite engine's execute and runOne take a plain QString. runOne looks the statement up in statements_ by that string, and the ODBC engine translates it the same way. Query already avoids recomparing a text it keeps by using a shared-characters shortcut, but that knowledge is lost at the engine boundary. My plan is to make the abstract engine interface take a tsql::TextKey and have Connection pass it through unchanged. The QString overload of Connection::execute stays, and it builds the key. In the SQLite header, execute and runOne switch to the key. runOne falls back to key.text() only on the path for texts that are not kept. createSchema wraps each batch in a TextKey.

Connected to this, runStatement can call sqlite3_stmt_readonly once. For a read-only statement it then skips sqlite3_total_changes entirely. encodeUtf8 can copy pure-ASCII text directly, and use the encoder on the whole text only when it meets a UTF-16 unit that is 0x80 or above. Tests should pin a few things. Change counts for writes and DDL should be unchanged. Read-only selects should report zero changes. Non-ASCII and surrogate binding should still work. A cached statement should be found again through the same key.